The tests for remembering a server's last page and for picking its start URL are named only after the origin rule. They also check that documents which are not web pages are never remembered or reopened. The names should say that too, so that a failure points at the right rule.

ServerListRememberPage.IgnoresPagesOfUnlistedOrigins runs a set of pages against the same starting list, which holds kA with a remembered page and an http://b.example:8080 server. It expects the list to stay unchanged. The set mixes pages whose origin does not match a listed server with entries like about:blank, which are rejected for being a different kind of document. Blob: documents get the same treatment: is_web_page exists because such a page shares its server's origin but dies with the run, and reopening it in the borderless window would strand the user on a dead page. ServerStartUrl.IsTheLastUrlOnlyWhenItIsOnTheServersOrigin likewise leaves that second condition out of its name.

I am renaming both tests, not splitting them. The first test's cases share one setup and one expectation, that the list does not change, while each of the second test's cases gives a last URL and the start URL expected from it. The names should still make clear that the list stays as it is for any non-web document, and that such a last URL is never returned as the start URL. Other test names in this round, such as the desktop main-window test, are probably being brought in line the same way.